When a picture fails to open, the user always sees the same "not a picture" line under the file's path, even when the file is missing, unreadable, or simply too big for the machine's memory. Very large images can also exhaust memory instead of failing cleanly. The message should tell the real reason, including the picture's size when it is too large.

Today LoadPictureFile decodes with DecodePng or DecodeStandard and returns std::nullopt only when the QImage is null. The caller in frmMainLogic then shows path plus frmtext::kNotAPicture whatever went wrong. Qt's QImageReader allocation limit is left at its default, and a std::bad_alloc during decoding or conversion is not caught. I want the limit tied to physical memory: a quarter of it, read through sysconf, because the decoded image, its converted copy and the pixel buffer all exist at once. If sysconf gives no usable answer, I fall back to 1024 MB, and I clamp the result into int range. I also catch bad_alloc around decoding and conversion so a failure comes back as nullopt rather than a crash.

The reason the file failed gets worked out only after that failure, so the normal path stays unchanged. The checks run in order. A file that does not exist is reported as not found. A directory or an unreadable file is reported as an access problem. If the header gives a valid size and width×height×4 bytes comes to more than the limit, the message gives the pixel size, the MB needed and the limit. Anything else is still reported as not a picture. These two functions belong in the header so the form logic can call them. Tests should check each branch, with particular care at the limit: a picture exactly at the limit is not reported as too large.